Multi-line sends, such as long messages split into several lines, a JOIN list spread over several lines, or the reset command's output, go to the server as one block. When the flood queue cannot take them, text can be lost without the user hearing about it. Lines should go out one at a time, and an overflow should stop the send and tell the user in the relevant window. This matters more now that larger pasted input is accepted.

Right now SendLine, SendSplit, CmdReset and CmdJoin each build a string of CR LF terminated protocol lines and pass it whole to sessions::SendToServer. The send path judges that block as one unit, so a full flood queue probably rejects or cuts it with nothing in the report window. Raising TypedInput::kMaxPending from 20000 to 65536 lets bigger pastes through, which makes this more likely.

I'll add one shared helper, declared in the commands header, and have all four call sites use it. It walks the string on "\r\n" and sends each line on its own, with the terminator, and sends any trailing piece without one as it is. Sending line by line lets the lines before an overflow go through. To notice an overflow I compare sessions::QueueOverflows() before and after each send, and treat it as one only when SendToServer also returns 0. On overflow I report message 1154 with the remaining byte count in the error colour, then stop, so later lines are dropped. CmdJoin reports to c.echo() and CmdReset to its window. A test should fill the queue partway and check three things: the earlier lines arrive, exactly one report appears with the remaining size, and nothing after it is sent.